The test fake for the fetch worker cannot act like the real worker. It cannot hand the app a note, and it cannot mark requests as finished. The link now reports whether work is pending, and that report drives whether the window keeps looking. Tests need to control both sides of it.

FetchWorker now shares a counter of unfinished requests with its worker. submit raises the counter before sending and lowers it again if the send is refused, and has_work reports true while the counter is above zero or a note is waiting. FakeFetch's spawner builds the link with only its two channel ends, so the counter is one the test cannot reach. Once a request is submitted, has_work stays true for good, and there is no helper for pushing a note back to the app.

I give FakeFetch its own UnfinishedRequests, held the same way as ends_ and spawned_ so copies of the spawner share it, and pass it into the FetchWorker it builds. send pushes a note through the stored sender and asserts that the bounded queue accepted it. finish_requests stores zero, which stands in for the real worker counting down after the last note of each request. A test should check that has_work goes false only after both finish_requests and the taking of every note.